The soak check now permits a bounded number of textures and framebuffers that are made lazily on first use of a setting. A slow texture leak that starts late in a long run must still be caught. No test plugin exercises that case today.

This file runs a parameterised suite of misbehaving test plugins. Each PluginCase pairs a name with a plugin build and the group it is expected to fail. The soak check used to allow growth only in programs, but now it also allows up to kLazyTargets extra textures and framebuffers. That widening could hide a real leak. So I want a plugin built with FAULT_LEAK_TARGET_LATE. Past frame 100 it makes a texture every 20 frames and restores the previous binding, so the texture binding is left as it was. Because it starts late, it looks like a setting's first use until it grows past the allowance.

I am adding one case, "leaks_a_texture_every_20_frames_late", built from FX_TEST_PLUGIN_LEAK_TARGET_LATE and expected to fail group 9. I still need to confirm that 9 is the soak group. I also need the build to define that target with TEST_PLUGIN_FAULT set to 8. The test should pin down that the run is long enough for the texture count to exceed the warm-up count by more than kLazyTargets.